The Vulkan backend decides whether to load Vulkan at all from the machine's real PCI adapter list, so the gate cannot be exercised against a chosen set of devices. Tests should be able to point it at a prepared device tree and confirm that Vulkan stays unloaded when no AMD adapter is present.

Today `VulkanBackend::init`, unless the policy accepts a CPU device, calls `probeGraphicsAdapters()` with no arguments. It refuses with the "no AMD discrete GPU, Vulkan not loaded" reason when `probe.available` is true and `probe.discreteAmdFound` is false. The probe always reads the host's devices, so the only test possible is "refuse this machine", and that test only sees whichever branch the machine happens to take. I want the device policy to carry a PCI devices root that gets passed to the probe. I also want the gate keyed on whether an adapter list could be read at all (`listed`) and whether any AMD adapter appears in it (`amdFound`). If the list cannot be read, Vulkan still loads and its own device rules decide. I'm leaving the reason text as it is. I'm also including the adapters header directly rather than relying on it arriving through another include.

Outside this file, the policy struct needs the new root field, and the probe needs to accept a root and report `listed` and `amdFound`. Tests need a fake PCI tree helper. Each case must run in a fresh child process, because once the Vulkan loader is in a process it stays there. The test should pin three things. With only an Intel adapter, the loader is never loaded and the reason names that device. With an AMD adapter listed, Vulkan loads and refuses the software device. With an unreadable root, Vulkan also loads and refuses the software device. The existing machine test has to accept either reason.